Uploading a batch of events currently needs more memory than it should. Building the request body copies every event payload into a request message and holds the whole uncompressed request in one buffer, all while the events themselves are still alive. For large batches this can multiply peak memory. We want a way to get the body to send: the gzip form when that is smaller, otherwise the plain request. It should not hold those extra copies.

Today VDZLGXBatchRequestBytesOfEvents turns the events into VDZLGXEventInputs and calls VDZLGXBatchRequestBytes. That goes through a request message: fillEventEntry sets source_extension to a block over the payload. It then serializes everything into one vector. Compressing that vector would add a third large buffer next to the events. I'm adding a companion, VDZLGXBatchRequestBodyOfEvents. It builds the same inputs and then uses the new VDZLGXBatchRequestWriter. The writer keeps only the small encoded pieces around each payload, plus spans into the events' payloads. Those pieces go straight into VDZLGXCompressionHelper::gzippedPieces, given writer.size() up front. I keep the gzip output only if it is strictly smaller than writer.size(). Otherwise I reset it, so the compressed buffer is freed before the plain copy is built. Then I write the pieces once more into a vector reserved to the exact size. writeTo is documented as giving the same bytes every time, so a second pass is fine.

On edge cases: with no events the writer's size is 0. gzippedPieces returns nothing for a zero size, and the fallback gives an empty vector, which matches the existing "no events, no body" rule. Null events are skipped, the same way the bytes path skips them. The tests need to pin two things down. First, the writer's pieces and size must match libprotobuf's serialization on repeated passes, and the writer must report size 0 for no events. Second, feeding the compressor in uneven pieces must give the same bytes as the one-shot gzip. A short feed, or a zero size, must give nothing.